The Win32 shim code, such as the library loading, module file name, message box and code page functions, currently includes the test stub's internal header and talks to it through that header's C++ types: std::wstring out-parameters and a whole message box record built by the caller. This ties production-side shim sources to the test harness's internal data structures and its public configuration calls. I want the shim to reach the test hooks through a narrow interface that passes only plain values and pointers, while every recorded request, override and conversion behaves exactly as it does today.

Today this file includes the stub's internal header and feeds it C++ objects. LoadLibraryW hands a std::wstring to record_library_request, and FreeLibrary does the same with the converted module path. GetModuleFileNameW fills a std::wstring through a bool-returning module_path_override. MessageBoxW builds the record itself, replacing null text and caption with empty strings. Both code page conversions read hoststub::ansi_code_page from the public namespace. The shim therefore depends on the record's layout and on std::wstring crossing into harness code. Other shim sources have the same coupling, for version translations, OS version, printer driver directory, computer name, system time, temp root and standard draw recording, so I am moving all of them to the same seam.

The seam I want passes only pointers and scalars. Library requests and frees pass a const wchar_t*. The module path override returns a pointer, or nullptr when there is none. The message box hook takes owner, text, caption and type separately and builds the record on its own side. ansi_code_page moves under hoststub::internal with the other hooks. I prefer this to keeping the wstring signatures behind a new header, because it also removes the need for the shim to know MessageBoxRecord at all. Wrapping each hook in a small adapter class would add code without reducing that coupling.

Null handling and lifetimes are the edge cases. MessageBoxW now forwards raw text and caption, so the hook must replace null with an empty string, and it does. The record functions likewise turn a null path into an empty one, although LoadLibraryW already passes an empty wide string for a null path. In FreeLibrary, the c_str() of a temporary lives until the end of the full expression, and the callee copies it right away. The pointer from module_path_override points into the harness map. I copy it into a std::wstring at once, before anything could change that map.

Tests should confirm several things. Library requests and frees are still recorded with the same wide paths, including the empty case. An overridden module path is still returned by GetModuleFileNameW, and the real path is used when there is no override. A message box with null text or caption is recorded with empty strings and still returns the configured answer. CP_ACP conversions still follow the configured code page.